Flushing a folder's entries to disk is written out twice in the code: once in the archive-restore code and again in the file I/O helpers. Each copy opens the folder, fsyncs it and closes it. The two copies can drift apart. There should be one shared way to flush a folder after renames and removals, and both places should use it. Behaviour stays the same: failures are quietly ignored.

In the archive code, a file-local syncFolder opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails it returns, otherwise it calls fsync and closes the descriptor. It is called after RecoverArchiveRestores puts entries back from the unpacked folder. UnpackedArchive::moveIntoPlace also calls it twice: on the failure path after restoring the set-aside files, and at the end before deleting the journal. The fileio namespace holds the same code under the same name. The atomic-write module already has a helper, syncFolderOf, that takes an encoded path. I'll expose a public SyncFolder there that wraps it and document it in the header: failures are ignored because some file systems cannot flush folders. Then I'll delete the local copy here and make the fileio syncFolder forward to SyncFolder, so its current callers keep working.

I still need to check that syncFolderOf really ignores open and fsync failures in the same way, and that it opens the folder with the same flags. Otherwise the archive code's behaviour changes without anyone noticing. The call sites need the header included. A test should check that SyncFolder on a path that does not exist returns quietly, and that moveIntoPlace and recovery still finish with the journal removed.